Charts in the Win32 toolkit show dots, but a click on one does nothing. Clicking at or near a dot should pick that point and report its x value to the program as a click on the chart. That way the user can choose a data point straight from the chart.

Right now View::Message handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way for every view. If the view isn't clickable it breaks out. Otherwise it sets pressed_ and captures the mouse, so the click only fires on release and carries no position. A chart has no path that looks at where the click landed. So in the chart case I want to handle the press before the clickable check. I call ChartDotAt with the hwnd, the chart data, InterfaceFont(dpi) and dpi, so it can rebuild the same layout DrawChart uses. The client coordinates come from LOWORD and HIWORD of lp, and I cast them through short so negative values keep their sign.

If a dot is close enough, I run on_dot with its x rounded by std::lround. That is why I need <cmath>. A press that misses every dot still returns 0. It must not fall through to the capture path. The chart branch only runs when on_dot is set, so charts without it keep today's behaviour. Building the control sets on_dot for every chart and dispatches a kClick with x as the value. A test should pin down that x value, and that a press far from any dot sends nothing. Dots cut off below the data's low end are drawn as marks on the bottom edge. Whether ChartDotAt finds those still needs a look.